The family register fields are plain small integers whose meaning you only learn from the numbers. This covers a child's kind (birth, adopted, acknowledged, unacknowledged), a family's lineage (unset, paternal, maternal) and the union form. Code and tests write things like 子の形態 == 1 or 系統_F = 2, so a reader has to remember which number means which, and a mistyped value compiles without complaint. These fields should carry named, type-checked values across the code base. The register file format and behaviour must stay exactly the same, and the tests should read in those names.

Right now 子の形態, 系統_F and 形態 are bare integers. A child's kind is 0, 1, 2 or 3. Lineage is 0 for unset, 1 for paternal and 2 for maternal. Union form 1 means non-marital. Every user compares against the literal. The substitution checks test F.系統_F != 0 && F.系統_F != (husband ? 1 : 2). The list-chart code tests 系統_F == 1 || 系統_F == 2 and assigns static_cast<int16_t>(*husband ? 1 : 2). The editor builds a std::int16_t form and sets it to 1 or 3. Nothing stops an out-of-range value, and the pairing of husband with 1 is repeated by hand everywhere. I'm moving these to scoped enums: core::ChildKind, core::Lineage and core::UnionForm. The repeated idioms become small helpers in core: lineageThrough(husband), admitsSide and isChosen. The link-search results in the editor get named result types as well.

Scoped enums don't convert implicitly, so every literal use has to change. That is the point: the compiler finds them all for me. The numeric values must stay as they are, because the register file stores them. familyRegisterBytes and parseFamilyRegister probably need an explicit cast at the boundary, and that still needs a look. Parsing should keep rejecting or handling unknown numbers the same way it does now. The older-layout parse path also fills 系統_F, so it needs the same care.

In this test file the brace initialisers for core::Child pass a plain int as the kind, and that no longer compiles. The layout test becomes Adopted, Acknowledged and Unacknowledged in place of 1, 2 and 3. Capacity and deletion fixtures become Birth in place of 0. The older-layout assertion compares against Lineage::Paternal. The important thing the tests pin is that the byte layout is unchanged. The layout test serialises these kinds and checks the exact output, and the round-trip parse must give back the same enum values. So the expected bytes stay the same, and only the way the fixtures are written changes.